Only the main network settings page can reach the core daemon today. The wire definitions cover three one-way notices: slave clear, config changed for "network", and network restart. The clock, PPPoE, DDNS, mail, service ports and push pages have no messages to send. Neither do reboot and the ping, trace, network status and test-mail tools. Some of these operations are questions that the daemon answers. These pages need their message layouts and reply types defined byte for byte, plus their operation-log values, so they behave like the recorder's own.

The header currently describes every message to the core daemon as a notice that the daemon applies on its own time and never answers. That holds for the existing three messages, `MSG_SLAVE_CLEAR`, `MSG_CONFIG_CHANGED` and `MSG_NETWORK_RESTART`, and for their payloads, `slave_clear_msg` and `network_restart_msg`. The operation log knows only `PARAM_NETWORK` and `OP_ADDRESS_CONFLICT`. Nothing lets a page ask the daemon a question and wait for the result. Nothing covers the other settings groups under the network heading either.

The new pages fall into two groups. The first group is more notices. PPPoE, DDNS, mail and "more" reuse `MSG_CONFIG_CHANGED` with their own section names, so I only widen that comment. Push enable, channel access and reboot get their own ids. The second group is questions. Setting the clock, ping, trace, network status and test mail are each answered with one 32-bit word. I keep the reply types in a separate `uint32_t` enum rather than mixing them into `network_message`, because they are a different namespace with different numbers (6701, 8005, 8006, 8309, 8409). They are probably read from an unsigned reply header. The header comment has to change too, since "all are notices" stops being true.

The clock needs the most care. `MSG_CLOCK_SET` (1701) is waited on until reply 6701 arrives. The reply's value is not read, because its arrival is the answer. Only then is `MSG_CLOCK_APPLIED` (1711) sent, with no payload. The manual time travels inside double quotes in a 32-byte field. When NTP or failover keeps the clock, the field is all zero, so callers must not send an empty quoted string.

Field widths are the other edge cases. `ping_msg` holds 20 bytes of address or host name, while `trace_msg` splits 16 bytes of device from 16 of address. That means host names longer than a field must be refused or cut by the caller; the daemon does not handle them. `push_enable_msg` is a 10-byte text "0" or "1", NUL-padded, not an integer. `channel_access_msg` is a plain `int32_t`. I pin every size, plus the offset of `trace_msg::ip`, with `static_assert`s, so a layout slip fails to compile and does not reach the daemon as a silently wrong message.

For the log I add `PARAM_PPPOE`, `PARAM_DDNS`, `PARAM_EMAIL` and `PARAM_PORTS` next to `PARAM_NETWORK` as `int32_t` values of sub type 204. I add `OP_REBOOT` and `OP_TIME_SET` as `int64_t` values, the same type as the existing `OP_ADDRESS_CONFLICT`. Outside this header, the factory defaults need records for time, PPPoE, DDNS, mail, ports and push. The ports filler's field names change along with that. The handlers behind the new pages still need to use these definitions, and I should check that each one waits only on the questions.

An end-to-end test should run the real web server against the simulated recorder. It posts the clock settings and a new web port, then reads both pages back and checks the JSON. It also collects the messages the daemon received. The sorted ids should include 1701, 1702, 1711 and 3617. That confirms the clock handshake ran to completion and the push switch was sent as its own notice.